Ending a follow today blocks the event loop until its tail child is reaped, so a child that ignores SIGTERM stalls everything, and ending many follows at a stop stalls it once per child. Ending should signal each child and return at once. The loop keeps running, and every child is still killed after a configurable grace and collected. A stop should be able to tell when no signalled child is left.

Right now `end_child` checks with a non-blocking waitpid and sends SIGTERM, then closes the pipe. If the child is still there it sends SIGKILL and loops on a blocking waitpid until it is reaped. All of this runs on the caller's thread, which is the loop. With several follows ended together, as at a stop, each one pays for its child's exit in turn. I want ending to send SIGTERM and return. Collecting the child moves to a task detached on the follow's executor. That task polls with WNOHANG, backing off from 1 ms up to 20 ms. It sends SIGKILL once `kill_grace` has passed, defaulting to 200 ms and added to `FollowOptions`. A SIGCHLD handler is not a good fit, since it is process-wide and would fight other waiters.

There is an edge case: the loop can be destroyed before the task finishes. So the task holds a shared object whose destructor, if the child is still uncollected, sends SIGKILL and reaps it with a blocking wait. That wait is fine there, because the loop is already gone. A process-wide atomic count of uncollected children backs `tail_children_ending()`, so a stop can wait until it reaches zero. The header comment also needs updating. Tests should start several children that block SIGTERM and end them together. They should check that every child has SIGTERM pending, that the loop keeps ticking, that each child is gone after the grace and not left as a zombie, and that the count returns to zero.